The SDK has no way to look for devices in a particular subnet. The inquiry only goes out as multicast, so devices on routed or remote segments are never found. Callers need ZEVA_InquirySpecificSubnet, which takes a start and end IP range and probes every address in it on each network service. It should report success when any service sent the probe, and fail when the SDK is not started.

Right now CGlobalCtrl::SendInquiry checks IsStarted, logs and sets ZEVA_ERR_NOT_START when the SDK is not running, then loops over m_pService. It calls SendInquiry on each non-null service, logs a success line for each one that sends, and returns 1 if any did. The subnet inquiry needs exactly the same shape, with only the per-service call and the log texts different. I don't want a second copy of that loop, so I'll pull it into a private template, AskEveryService. It takes the not-started message, the success message and a callable applied to each CService. SendInquiry and the new InquirySpecificSubnet become one-line wrappers, and the lambda for the subnet case captures pSubnetInfo. A template member called only in this translation unit can be defined here, but it still needs a declaration in the class header, so I have to add that alongside the InquirySpecificSubnet declaration.

The messages go through "%s" so a format character in them is never interpreted. The semantics stay "any service succeeded → 1": one service failing does not stop the others. Range validation and the per-address sends live in CService. Tests should pin down:
- the not-started path returns 0 with ZEVA_ERR_NOT_START;
- null services are skipped;
- the result is 1 if at least one service succeeds, even when others fail;
- SendInquiry behaves as before.